Gapless playback arms the upcoming track on the engine once the current track nears its end. If the user then stops, the sleep timer runs out, or playback is paused, that armed track stays queued. The engine could then roll into the next track when nothing should play. Stopping, the sleep timer and pausing should all withdraw the pending track, and it should be armed again once playback resumes near the end.

Today the controller arms a continuation when a tick finds the engine time near the end of a whole-file track. The existing test around seeking shows it can take the continuation back when a seek moves away from the end. Stop, the sleep-timer expiry and pause probably do not touch the continuation at all, so engine.continuation survives them. The cause is likely that only the seek path clears it. I'd rather clear it at each of these state changes than add a general guard in the tick. The tick only re-arms while playing, so after a pause-then-resume the next tick should set the same continuation again, for /m/b.flac at 0 with no end. I still need to check whether the sleep timer goes through the same stop path or pauses on its own.

The test covers all three cases on one controller. It re-arms by playing track 0, setting engine.time to 97 and ticking. It checks that the continuation is nullopt after each of StopCommand, a one-minute SetSleepTimerCommand fired through sleepTickInterval, and TogglePlayPauseCommand, and that isPlaying is false after the timer. It also pins that a second toggle plus a tick restores the continuation.